Several self-check source files each define their own file-local helper named `focusedPattern`. The copies differ: failure messages vary, and one also guards against a missing piano roll. Now that shared document-read helpers are being brought in, these identically named locals are probably a source of clashes or confusion, for example when files are compiled together. I want each check file's helper to have its own distinct name, so the self-check sources build cleanly together and keep their current behaviour and failure messages.

In this file the helper asks `workspace.pianoRoll->focusedPattern()`, fails with "The piano roll has no focused pattern." when it gets null, and otherwise returns a reference to the pattern. The pattern-playback check and the quantize check use it. The copying, preview and piano-actions check files each define a function with the same name and signature. Some of those files are also dropping their local `songOf` and `undoCount` in favour of a shared support header. So the same short names keep turning up across translation units, and it is probably worth making each one distinct before anything gets merged or shared.

I could lift a single `focusedPattern` into the shared support code. The copies are not identical, though. The copying check reports "The copying check lost its focused pattern.", and the actions check first checks whether `pianoRoll` is null. Merging them would change which failure text each check gives and how the actions check handles a missing roll. Giving each file a prefixed name keeps every check exactly as it behaves today. For this file I'll use `layoutFocusedPattern`, matching `copyingFocusedPattern`, `previewFocusedPattern` and `actionsFocusedPattern` in the other files.

I have to update every call site in the file. There are two in `runPatternPlaybackChecks`: the initial read, and the length comparison against `arrangementEndTick(played)`. There are two in `runQuantizeCheck`: the read before adding the off-grid note, and the re-read after quantizing. The message text and logic stay the same. As a test, the self-check target should build with all these sources together, and the pattern-playback and quantize checks should still pass or fail with the same messages as before.